The progress line on stderr only appears after the first 200 ms wait times out. A run that finishes sooner never shows any progress at all. It should be drawn right away and then refreshed a few times a second, so short runs also give visible feedback.

Right now `run` uses a plain while loop whose condition is `cv_.wait_for(lock, 200ms, predicate on done_)`. The wait happens before the first draw. If `done_` becomes true within that first interval, the body never runs, `progress_shown` stays false, and the cleanup after the loop has nothing to erase. So a quick run prints nothing. The fix is to draw first and wait afterwards. I turn the loop into a do-while and keep the same wait_for call as its condition. The interval, the predicate, the locking and the cleanup all stay as they are. I also add a short comment saying the line is drawn at once and then a few times a second.

I choose this over drawing once before the loop and keeping the while, because that would repeat the formatting body. One edge case: if `done_` is already set on entry, we now draw once and then clear the line immediately. That is harmless, because the exit path checks `progress_shown` and emits the erase sequence. The first draw happens when `seconds` may be zero, and the rate expression already guards `seconds > 0`. A test should check that a run ending well before 200 ms still writes a progress line to stderr and then clears it.